The cell names in the invoice head layouts don't follow one scheme. Some are prefixed "topo", some "cabecalho", and in this layout everything from the customer's name down to the printing time is lumped under "cliente", whichever printed row it sits on. Derived layouts that move, replace or drop cells by name or prefix can't address one printed row without catching the others. I want every head layout to use the same names, grouped by the row they print on, so adjustments can target a single row. The printed output should stay exactly as it is.

This layout's Topo table puts the operation nature and its CFOP on row 8 under "topo.". Everything else goes under "cliente.": name, document and issue date on row 11, address, district, CEP and exit date on row 13, and city, phone, UF, registration and station time on row 15. A prefix like "cliente" therefore spans three printed rows. A shift keyed on that prefix moves them all together, and the names don't match the ones other layouts use for the same boxes.

I'll rename by printed row. Row 8 becomes natureza.descricao and natureza.cfop. Row 11 keeps cliente.nome, cliente.documento and cliente.emissao. Row 13 becomes endereco.rua, endereco.bairro, endereco.cep and endereco.saida. Row 15 becomes municipio.cidade, municipio.fone, municipio.uf, municipio.inscricao and municipio.hora. The hour moves to the municipio group because it prints on that row here, even though it isn't a customer field. I'm renaming the cells rather than adding more prefix rules to the shifting code, because a name that says which row a cell is on keeps derived layouts simple. Positions, widths and sources, including the SemAcentos wrappers, stay as they are, so the printout shouldn't change.

The catch is that every lookup by the old names has to move at the same time. That covers Troca, Para, Sem and Desloca calls in derived layouts, and any tests or configuration that name cells. A lookup that silently misses would probably leave a cell where it was without complaint, so I still need to check how Alterada handles unknown names. A test should check that each derived layout's cells end up at the same row and column as before. It should also check that no old "topo." or "cliente.endereco"-style names remain anywhere.